COUNTER(seed, increment) in a field type is accepted today, and its numbers are thrown away, so a column declared COUNTER(100, 10) quietly numbers 1, 2, 3. Any seed or step other than 1 should instead fail with an error that names the unsupported feature, not translate into different behaviour.

In fieldType, COUNTER sets type 4 and autoIncrement. When a parenthesised list follows, the code checks that each item is a Number token, takes it and drops it. SQLite's autoincrement always numbers from 1 by 1, so any other seed or step gives a table that silently numbers differently from what was asked for. I could try to emulate a seed, but an arbitrary step has no equivalent in SQLite. So the honest fix is to reject anything other than all 1s with dialect_errors::notSupported("AUTOINCREMENT(seed, step)"). That is the 3251 error other changes introduce for TRANSFORM and for UPDATE over an outer join.

I compare the token text to "1" exactly, which means "1.0" or "01" is rejected. That is acceptable, even if strict. The check comes after expectSymbol(")"), so a malformed list still reports the syntax error first. COUNTER(1,1), COUNTER(1) and plain COUNTER keep working. Tests should cover COUNTER(1,1) passing, COUNTER(2,1) and COUNTER(1,5) raising the not-supported message, and COUNTER(1,) still giving the syntax error.